The demo's draft description prints only the paper, the layers and a bare record count, so after converting a file I can't tell what actually landed in the draft. Besides the total, it should list how many live (not deleted) records there are of each primitive kind. That shows at a glance which entities a conversion produced and which it dropped.

DescribeDraft opens the draft with DB_OPEN_LONG and prints the paper and layers. It gets the end index from DB_RTN and prints end − 1 as the record count, then closes. That count includes deleted records and says nothing about kinds. With the reader now converting some entity kinds and skipping others, I need the split per kind to check a conversion. My plan is to walk the indices from 1 up to, but not including, end and ask REP_PRM_STATUS for each record's status. I count the record under its kind only when the call returns 0 and the deleted flag is clear. The length, work, layer and leaf outputs are ignored.

I collect the counts in a std::map keyed by kind, which needs the <map> include. The map keeps the printed lines sorted by kind number, so output stays stable across runs and can be compared. Kinds with no live records print nothing, and an empty draft prints only the total. The existing "records" line stays as it is. A test should pin down that a deleted record is left out of the per-kind lines but still counts in the total, and that the kinds come out in ascending order.